Files whose EBML header carries the DocType "matroska" followed by NUL padding, or carries no DocType element at all, are not detected as Matroska today, even though an absent DocType means "matroska" by the EBML default. When the host turns on the Matroska header extension, media detection should accept these files. Without the extension, detection should stay strict as it is now.

Today ProbeMediaKind takes only the stream and a container hint. When the buffer starts with the EBML header ID, it calls ProbeMatroska(stream), which hands off to the Matroska code's probe. That probe only succeeds on an exact eight-byte "matroska" DocType. The host's extension bits (m_extensions in ZPMediaDetect::Open) never reach the probe, so it cannot be made lenient for one host and strict for another. I'll add an extensions parameter to ProbeMediaKind and ProbeMatroska and pass it through from Open. ProbeMatroska turns the MD_EXT_MATROSKA_HEADER bit into a lenient flag for ProbeMatroskaStream.

The parameters default to 0 so existing callers and tests keep today's strict behaviour; the declarations change here and the definitions match. In lenient mode, a missing DocType should count only if every child of the header is a whole element of known size, so a truncated header does not pass by accident. A DocType other than "matroska" must still fail. The test should cover plain, NUL-padded, missing and wrong DocTypes, each with and without the extension. It should check both the probe and MKVDemux::Parse, since the demuxer probably needs the same leniency.